Several test sources do not match what the project's code formatter produces. There are loops with their bodies on the same line, trailing comments that line up at inconsistent columns, and long expressions wrapped by hand. Running the formatter over these files therefore creates unrelated whitespace churn, which buries real edits in reviews and makes any format check fail. The wanted outcome is that these test files, including the line-writer and PostScript text utility tests, come out exactly as the formatter leaves them. No test's meaning, inputs or expected strings should change.

In this test file, `SqueezesBlanksOutsideStringsOnly` builds a table of `WriterCase` entries. Their trailing comments are padded out to a column well past the longest entry. The final check loop puts `EXPECT_EQ` on the same line as its `for` header. In `FindLastNonblankCountsOnlyTheBlank`, the two commented `EXPECT_EQ` lines are not aligned with each other. None of this affects behaviour, but the formatter wants a short loop body on its own line. It also aligns trailing comments across consecutive lines at one column, set by the longest line in that run. The sibling test files show the same patterns.

I'll apply the formatter rather than hand-edit, so the result matches what it produces next time and the files stay stable. That means accepting its choices even where the old manual layout read fine. Examples are the tighter comment column in the cases table, and the comment on the "only the first n characters" line moving right to match the NUL line below it. The other files need the same pass. Elsewhere it also sorts an out-of-order include and breaks long aggregate initialisers one field per line.

The main risk is the string literals. The cases table relies on escaped backslashes and parentheses, such as "\\(  x" and "(a\\)  b)  c". It also has literal runs of blanks and the 132-blank case. Every one of those must stay byte-for-byte unchanged, because the test's whole point is how blanks inside and outside strings are squeezed. I'll confirm that only whitespace outside literals and comments moved. No new test is needed: the existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.